Several source files, including this test helper and the overland-flow kernels, break long lines and argument lists in ways that do not match the project's formatter settings. Reformatting tools therefore produce noisy, unrelated changes in later work, and the layout is inconsistent. The wanted outcome is code laid out exactly as the formatter would lay it out, with behaviour left unchanged.

In this file, `project` builds the project text through an ostringstream, and the break after "COLS " splits the `<< kCols` insertion onto the next line. In `watch_pool`, the `if (r > 1)` with its `std::max`/`std::fabs` update sits on one line that is longer than the column limit. Neither layout is what the formatter produces. I keep `<< kCols` on the first line and start the continuation with the "\nGRIDSIZE 10..." literal. I put the body of the `if` on its own indented line. The condition and the expression stay exactly as they are, so the emitted project string and the pool-tracking arithmetic are identical.

Elsewhere the same cleanup applies. The `lean_faces` call wraps its arguments differently around the lambda, and the `tile_faces` call now fits on one line. I am letting the formatter decide these layouts rather than adjusting them by hand, so that future runs of the formatter change nothing. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.